Building a 3D dynamic int array from nested brace lists whose first and only plane is empty, as in intcoDynArr3D{{}}, has no test. This degenerate input should be accepted and report sizes 0, 0, 1, not fail or report all-zero sizes.

The list-construction test already checks that {{{7, 8}}} gives sizes {2, 1, 1} and that {{{7}}, {{8}}} prints as size 1 1 2. That is, the innermost lists fill the first index and the outer lists run along k. What it does not cover is an outer list holding one empty plane. Here the count along k is 1, but there are no rows in that plane and so no innermost list from which to read the first two extents. The constructor probably takes those extents from the first row of the first plane, so I need to check that it does not reach into an empty plane and that it sets them to zero.

I want the expected result pinned as sizes {0, 0, 1}. Treating it as a fully empty array would lose the one plane that was given, and the default-constructed array already covers the all-zero case, printing size 0 0 0. A single EXPECT_EQ on sizes() is enough. I realign the comment on the following line to keep the column tidy.